Several cipher test files each carry their own copy of the hex encode/decode helpers and the random-byte generator. The copies can drift apart and make the tests harder to maintain. The tests should share one implementation of these byte helpers. Each test should keep its current behaviour, including this file's use of "-" for empty byte strings.

This test file has its own FromHex, which returns no bytes for "-" and otherwise parses pairs of hex digits. Its own ToHex writes lowercase hex and returns "-" when the result is empty. Other cipher tests define nearly identical FromHex, ToHex and RandomBytes, so the same logic exists in several places. I want one shared copy in a support header under the testbytes namespace, included from tests/support.

I can't replace the helpers here with plain using-declarations, as the other tests do, because the request files write "-" for an empty byte string. So I keep thin wrappers. FromHex maps "-" to an empty vector and passes everything else to the shared parser. ToHex calls the shared encoder and turns an empty result into "-". The shared ToHex probably needs to keep lowercase digits so the expected outputs still match. The existing request-file runs should keep passing unchanged, including any entries that use "-".